The player can't choose which input accessory is plugged in from the menu. Only the per-game automatic choice applies, so a game that supports a Zapper, Four Score, Arkanoid paddle or another device can't be switched to it by hand. The menu should offer two ways to do this. One is an accessory page that lists Auto and all 23 devices, navigable from the keyboard. The other is a set of radio items under Input > Accessory. Either one should plug in the chosen device right away, and choosing Auto should restore the per-game choice.

Today the input state carries an automatic accessory, set per game, and plug_in resolves what is actually plugged from it. There is no manual override the user can set from the menu. I plan to add a manual field to the accessory state, where zero means Auto and any other value is the device index plus one. Storing it that way lets the page's row number and the stored choice be the same value. Row 0 is Auto and rows 1 through kAccessoryCount are the devices in enum order. plug_in then resolves the plugged device from the manual field when it is set and falls back to the automatic one when it is not.

The page itself lays its 24 entries out in two columns. Up and Down step through every entry and wrap at both ends, so Up from Auto lands on the last device. Left and Right move to the same position in the other column, and that also wraps around, which means the last row of the right column and the last row of the left column are reached from each other. When the page opens, the highlight starts on the choice currently in force. Enter writes the choice and re-plugs at once rather than waiting for the next game load. The Input > Accessory submenu lists Auto, then a separator, then the devices in enum order, and activating an item goes through the same code path as the page, so the two stay in sync.

The test should pin down several things: the starting row, wrap-around on Up, both column jumps, that Down steps through Auto, the pads, Zapper and Four Score in that order, that Enter sets manual to the device index plus one and updates plugged, that picking Auto brings back the automatic device, and that the Arkanoid radio item sits at its index offset past Auto and the separator.